The protocol and object-file decoders take bare byte and word pointers, so nothing says how many elements each call reads. A short buffer or a wrong offset compiles silently and reads past the end. Callers should state the exact lengths, so such mistakes fail to compile.

In the simulated device, Parse collects nibbles into Nibbles. When a write frame is complete, it calls DecodeReplyWord on Nibbles.data() and DecodeAddress on Nibbles.data() + ReplyLength. A completed fetch request goes to DecodeAddress(Nibbles.data()). Both decoders index a fixed count, ReplyLength nibbles and two nibbles, but a bare pointer carries no length. Whether those reads stay inside the vector depends only on the size check just above. DecodeReplyWord and DecodeAddress now take fixed-extent spans, so every pointer caller has to change, and the ones here are among them.

I wrap Nibbles in a span and take frame.first<ReplyLength>() for the word and subspan<ReplyLength, AddressLength>() for the address. The fetch path takes first<AddressLength>(). The static offsets and counts give the spans the fixed extents the decoders need. A runtime subspan or a pointer-and-count form would not match as directly, and it would move length mistakes from compile time to run time. The size checks against WriteFrameLength - 1 and FetchRequestLength - 1 stay as they are. They still decide when a frame is complete, and they keep the span extents within the vector. Tests should still pin the round trip from EncodeReplyWord to DecodeReplyWord, that high nibbles are ignored, and that address 128 decodes. The simulator should keep ignoring writes to the CW address.